The per-state likelihood kernel takes the logarithm of each stream's relative sum one stream at a time, through the scalar `pm::log`. A state has a few streams, so these logs run back to back and serialise the end of every state evaluation. I want them taken together, as one vector operation, so that state scoring gets faster. The bits must not change. A state's result must still equal the sum of its streams' own log-likelihoods exactly, broken (NaN) feature rows included, and every build and kernel width must keep writing identical output.

Today `logAddTerms<N>` finds the largest mixture term of a stream (top), sums the other terms' exponentials relative to it (rel), and returns top plus `pm::log(rel)`, clamped to LZERO below `kLogZeroBound`. `stateFromTables` calls `streamFromTables` once per stream, and `threeStreamsOfEight` calls `logAddTerms` once per stream. So every stream ends in its own scalar double-precision log. I split `logAddTerms` into `topAndRelativeSum` and `streamFromTopAndLog`. That way a state can gather up to four rel values first and take their logs together. `logAddTerms` stays, composed from the two parts, for the single-stream paths.

The logs must give the scalar function's bits, not just something close, because the tests pin portable and AVX2 results bit for bit. So I don't use a float vector log. I repeat `logOfFloat`'s exact double operations lane by lane in a `v4df`. For that, the two polynomial series move into the pm header as always-inlined templates (`logOfOnePlus`, `logOfOnePlusSmall`, over a shared `horner`). The scalar function then calls the same code, and the operation order is identical by construction. Lookups into the centre table stay per lane. Both branches, the near-one series in f = x − 1 and the centred series, are computed for every lane, and a per-lane mask picks one.

A relative sum is at least 1, since the top term contributes exp(0). So the scalar near-one test `(k == 0 && part == 0) || (k == -1 && part == 15)` reduces to `e == 0 && part == 0`, because k = −1 cannot occur. That reduction holds only for finite values of at least 1. If any lane is below 1, above 3.4e38 (infinity included) or NaN, which is what a NaN feature produces, I fall back to scalar `pm::log` on all four. NaN then stays NaN exactly as before. Unused lanes are padded with rel = 1, whose log is 0, and their result is never read.

In `stateFromTables`, streams with `mixtureNum < 1` or `active == 0` are skipped: no terms are computed, and the stream contributes LZERO. I need to check that this matches what `streamFromTables` returned for such streams, or the per-stream equality breaks. The arrays are sized four, which assumes at most four streams per state. I should confirm that the stream limit really is four. The state loop builds terms with `mixtureTerms<N>` and then `mixtureTerms<4>` for the tail, the same as the single-stream path.

Two smaller adjustments go with this. `StreamRec`'s mixture count is now derived from its mixtures, so `streamFromRecords` tests `mixtures.empty()` and calls `mixtureNum()`. The `-Wpsabi` pragma moves to the top of the file, before the includes. The `v4df` instantiations of the pm helpers are inlined here, and the warning about wide-vector calling conventions would otherwise fire on them. No call actually passes a wide vector, because everything is always inlined.

The test should assert that `stateLogLikelihoodPortable` equals, bit for bit, the sum of `streamLogLikelihood` over the state's streams. That check holds the batched logs to each stream's own result, and it should run even on machines without AVX2; only the AVX2 comparison is skipped there. One draw should poison a feature with NaN, to exercise the scalar fallback and show that NaN propagates identically. The existing comparison of the AVX2 and portable kernels then covers the wide instances.